The main window's caption, command availability and entry list don't reliably follow the database. Every command has to remember to refresh them after it loads, sorts, saves, closes or discards. Closing the window with unsaved changes uses its own prompt path instead of the shared one. The window should always reflect the database's open, saved and filename state and its entries. Closing with unsaved changes should go through the same "Igen/Nem" handling as the other commands.

Right now each command repaints the window by hand. SortEntries refills the combo box, sets the current entry and calls ShowUnsavedCaption. DatabaseLoaded sets the caption and calls ShowLoadedEntries. CloseDatabase calls ShowNoDatabase, and SaveTo sets the caption itself. Any path that forgets a step leaves the window stale. I'll have the database drive the view: in the constructor I connect OpenChanged, SavedChanged and FileNameChanged to one ShowDatabaseState slot, and EntriesChanged to ShowEntries. The hand-written refreshes can then go.

closeEvent still calls FormCloseQuery, which asks the dbchanged prompt with its own close callback. I'll make closeEvent ignore the event and hand close() to SettleUnsavedChanges. "Igen" or "Nem" then runs it, and on that second close nothing is unsaved, so the window closes. Edge cases to check: a failed or cancelled save keeps the prompt up, and the prompt's close box keeps the window open. Tests should pin down that the caption and list update after load, sort and close without explicit calls, and that closing goes through the shared prompt.